The window test checks that the tray menu's Exit ends the program. It does this through an exit function that throws, and that exception passes through Qt Gui's action triggering, which is built without exception support. Qt is left in a bad state and the test is fragile. The test should check the same exit path without throwing through Qt's action code.

Today the test replaces the exit function with one that throws Ended{code}, then calls form.About1->trigger() and catches the exception to read the exit code. trigger() runs Qt Gui's action machinery before it emits the signal. That library is built without exception support, so when our exception unwinds through it, the guard pointer it set up is never cleaned up. I don't want to change the exit mechanism itself, because throwing is the simplest way to stop execution at the exit point.

Instead I emit form.About1->triggered() directly. That reaches the same connected slot without going through trigger(). The catch of Ended and the code check stay as they are. One thing trigger() would have enforced is that the action is enabled, and emitting the signal skips that check. So I assert About1->isEnabled() first, to keep the test from passing on a disabled Exit action. A comment should say why the signal is emitted by hand.